The test bucket helper that starts the local Python S3 server for the downloader tests is heavier than it needs to be. It forks and execs by hand, uses `pipe2` and `waitpid`, and carries a credentials constructor parameter that nothing seems to need. That low-level process code is hard to read and probably ties the helper to Linux. I want a much smaller helper that still starts the server on a chosen or free port, learns that port, and stops the server cleanly. It should also fail with a clear message when no python3 with botocore is available.

Today the `TestBucket` constructor first looks for a python3 that can import botocore and throws at once if there is none. It then builds an argument vector and opens a close-on-exec pipe with `pipe2`. It forks, points the child's stdout at the pipe, and calls `execvp`. The parent reads one line with `fgets` and parses "port %d" from it. `stop()` sends SIGTERM to the saved pid and then calls `waitpid`. That is a lot of POSIX plumbing for a test fixture, and `pipe2` with `O_CLOEXEC` is probably not available on every platform we build on.

I plan to replace all of it with `popen`, which gives me a FILE* on the child's stdout and reaps the child in `pclose`. The catch is that `popen` does not return a pid, and I still need one to send SIGTERM. So the server has to report its own pid next to the port, in the form "port N pid M", which the helper parses with a single `fscanf`. The Python script still needs that change to its startup line, and I have to check that it flushes the line before it starts serving. I prefix the command with `exec` so the shell replaces itself with python. That way the pid the server reports is the same process that `pclose` waits on, and signalling it actually ends the child rather than leaving an orphan under a shell. A hand-written `posix_spawn` would keep the argument vector, but it brings back the pipe and wait handling I want to drop.

Because the command now goes through a shell, quoting matters. I wrap the script path, the root path and each `--behaviour` value in single quotes. Bucket, key and region come from the default `TestBucketCredentials` and are passed bare, so they must stay plain tokens. A path with a single quote in it would break the command, which I accept for a test helper. I also drop the credentials parameter and keep the defaults, and I make the constructor `explicit` since root is now the only required argument. Any caller that passes credentials still needs a look, and the downloader test constructs with only root, behaviours and port.

Missing botocore no longer throws up front. The helper falls back to plain "python3", and if the server never prints its startup line, the constructor calls `stop()`. It then throws an error that names python3 with botocore as the likely cause. `stop()` now sends SIGTERM only when the pid was parsed, then always `pclose`s the stream when there is one, then resets both fields. One edge case is a server that prints something unexpected and keeps running. In that case no pid is known, so `pclose` would block until it exits. The parse fails on EOF when the child dies, which is the usual failure, so I think that is acceptable. `stop()` also has to stay safe to call twice, once from the constructor's failure path and once from the destructor, and nulling `output_` and setting `pid_` to -1 covers that.

The header can then lose its fcntl, wait, unistd, array and vector includes. `botocorePython` can be folded into one expression without changing what it does.

In the downloader test I want coverage that only a real server and transport can give: a wrong secret and a truncated body. Plain statuses and bodies are better pinned by unit tests against the session. The test should show that a bucket started on an explicit port reports that port, that a second "healed" bucket can bind the same port after the first is destroyed, and that the wrong-secret case logs three "Download failed { URL: " lines.